The sources are laid out inconsistently, so ordinary edits keep pulling in unrelated whitespace churn. Bring this file's undo-history code in line with the project's formatting rules, as part of a formatting pass over the editor code. Behaviour must not change.

In `UndoHistory`, `push` appends the applied step to `undos_` and clears `redos_`, so a new edit discards what could be redone. Its doc comment says steps that changed nothing are still pushed and undone like any other. None of this changes. The only edit is to re-indent the comment and signature of `push` to two spaces instead of four, and its body to six instead of eight, matching what the formatting pass does elsewhere, such as the members of `NewEntities`. The alternative would be hand-aligning the whole class, but I would rather keep to the formatter's output.

One thing I need to check is that `empty()`, `size()` and `last()` keep four-space indentation. That leaves the class mixed, so the formatter should probably be re-run over the whole class or file to settle the style. I need no new test. The existing undo/redo tests must pass unchanged, and a format check, if the project has one, should report this file clean.